Several source files have drifted from the project's configured formatting. Some statements are wrapped even though they fit on one line, some run past the column limit, and one function body is squeezed onto its declaration line. Until they match the formatter's output, the formatting check complains and unrelated edits pick up noisy whitespace changes. The code should match the formatter exactly, with no change in behaviour.

In `PanelListing` the drift shows in three places. The `new Block { ... }` in `List` is split across two lines although it fits within the limit on one. `EntryBytes` keeps its whole body on the signature line, which the style does not allow for function definitions. The `offset` computation in `Unshare` runs past the column limit. The other files have the same kind of drift: a `rows.push_back` call in a test helper and a ternary in `VFilePanel::ViewOrEditByName` are wrapped although each fits on one line. Other files may need the same treatment, which still needs a look.

I will let the formatter decide the layout rather than wrap by hand, so that the next formatter run does not undo my choices. It breaks the long `offset` line before the `=`, not inside the cast expression. Nothing may change apart from whitespace and line breaks. The "Made in place" comment, the `Block` initializer order, the ternary in `EntryBytes` and the offset arithmetic all stay exactly as they are. No new test applies. What matters is that the formatter reports these files as clean, and that the build and existing tests behave as before.